When a connection to the PostgreSQL server cannot be opened, the program decides why (wrong user or password, missing database, too many connections, unknown host, server down) by searching the driver's error text for English words. A server that answers in another language is then taken for one that does not answer, and users get the wrong advice. The reason given should be right whatever language the server's messages are in.

Today `notAnswering` and `whyNotOpened` both lower-case `databaseText()` plus `driverText()` and look for fragments such as "password", "role", "does not exist", "too many" or "no pg_hba.conf". The comment assumes both texts are English "whatever the workstation's language", but the server writes its refusals in its own configured language. A French server rejecting a password matches none of the fragments, so `notAnswering` returns true and the edit overlay throws the lost-connection message instead of naming the refusal. The matching is also loose: "role" or "password" could turn up in text that means something else. Reading more reliable evidence than prose should fix this. That is probably the SQLSTATE the server sends when it did answer, and otherwise whether anything reached the server at all. Adding French fragments would only move the problem to the next language.

I am moving this judgement out of this file into a separate `ServerOpening` unit. Its `of(db)` returns one refusal that carries both the answering flag and the French reason, so the two can no longer disagree. The declarations come out of the header. `editConnection` and `openServerDatabase` switch to the new unit. For SQLite, the edit connection keeps the driver's own text and counts as answering. Tests should cover each refusal from a server speaking a language other than English: bad password, missing database, connection slots full. Each must come out as answering with the right reason. A stopped server and an unknown host name must still read as not answering.